Layers above the core, such as the loaded national registry or remembered print choices, have nowhere in the program context to keep their own program-wide state. There are no globals, so that state needs a home that lives with the context, without the core knowing about those layers, and that each test world gets fresh.

ProgramContext currently holds only what the core knows about: the screen language, the once-per-run hints, the prompter, the clock, the progress reporter, an OfficialLookup pointer and the abort handler. Anything that a higher layer wants to remember for the length of a run has no place to go, unless the core grows a field for every such layer or the layer falls back on a global. The first makes the core know about every such layer, and the second breaks the rule of no globals and a fresh world per test. I plan to add an empty polymorphic base for layer state and a templated accessor on the context. It keys a map of owning pointers by type_index, constructs the part with its default constructor on first use, and hands back a reference. The concepts constraint keeps out types that are not derived from the base or are not default-initializable. The core then owns the parts without knowing their types.

The test needs to pin down a few things. A value written through the accessor survives a second lookup. Two different part types are kept apart. A separate TestWorld starts with its own zeroed part.